The remembered radio record count read back from the store can pick up an ImageRecords value that sits under some other section that follows [Radio]. Only a value actually inside the [Radio] section should count. Otherwise the radio's image size is wrong.

The test around RememberedRadioRecords already writes the store as Ostrelle.ini and expects 0 for three bad values: "0", "12x" and "16268816". Every one of those inputs has the key directly under [Radio], so nothing checks where the key lives. The lookup probably turns on at [Radio] and then takes the first ImageRecords line it meets. It likely never turns off when a new section header appears, so a file with [Radio] followed by [Other] holding ImageRecords=9 would give 9. I want the reader to stop counting the key as a radio value once any other header starts. That fits how the store keeps the radio lines beside other lines.

I still need to look at the reader itself to confirm how it tracks the current section and fix it there. For the test, I'll change the loop to go over whole file texts rather than building each text from a bare value. That way the section layout itself can vary. The three existing cases stay, and one more is added where [Radio] is empty and ImageRecords=9 sits under [Other]. That case must give 0.